Opening a definition file that is really a named pipe hangs the program until a writer appears, which may be never. Opening a device such as /dev/zero reads without end. Both should be refused at once with the same access error (code 5) that a folder gets. The command-line `htd` conversion should still accept JSON from a pipe, standard input included.

A second problem: when root saves over a document that belongs to another user, the saved file ends up owned by root. It should keep the previous owner and group.

Today Lesedatei opens the path with O_RDONLY | O_CLOEXEC, then runs fstat and refuses only directories, with EAFehler(5). A FIFO with no writer blocks inside open() itself, so refusing it after fstat would come too late. The open has to use O_NONBLOCK so it returns immediately. Only then can I check whether the file is regular (S_ISREG) and reject anything else. A character device like /dev/zero opens fine and reports no size, so the same regular-file check also stops it from being read forever.

The JSON input to the `htd` command should still come from a pipe or /dev/stdin. So I give the constructor a second parameter, auchStroeme, defaulting to false, and pass true only from the htd path. When streams are allowed and the file is not regular, I clear O_NONBLOCK again with fcntl. Otherwise the reads would return EAGAIN while a slow writer has not produced data yet. Regular files keep the flag, which should do no harm for them. Other callers of Lesedatei probably rely on the default, but that still needs a look.

In Sicherungsdatei the temporary file from mkostemp belongs to the writing process, and only the mode was copied onto it. I record st_uid and st_gid next to the mode when the target exists, and call fchown on the temporary fd before fchmod. Chown can clear set-id bits, so the mode has to come after it. The fchown result is ignored on purpose: an ordinary user cannot give files away, and saving must not fail because of that. The failure just leaves them as owner, which is what happens today.

Tests should show that both a FIFO and /dev/zero give code 5 without hanging. They should check that `htd /dev/stdin` converts the piped preisliste.json into the expected htd, and that `json /dev/zero` fails with "Dateizugriff verweigert." A root-only test should chown a saved file to 65534 and save again, then check that uid and gid are unchanged. It skips when the test is not running as root.